The ini fuzz target reports false failures. It treats only space and tab as blanks, but the profile functions also trim vertical tab, form feed and the end-of-file mark 0x1A. So a generated name or value that holds those characters can break the round-trip checks even when the engine is right. The removal checks also assume that deleting a key or section makes the lookup fail. That does not hold when the same section or key name appears more than once, ignoring ASCII case. And a failure gives no hint of which check fired. I want the harness to stop flagging correct behaviour and to say which check broke.

Today the harness builds names through `cleanName`, which drops line breaks, '=', brackets, NUL, space and tab, and compares values through `trimmed`, which strips only space and tab. The profile functions the engine mimics trim a wider set of blanks: vertical tab, form feed and 0x1A as well. A fuzzed name such as "\va" therefore survives `cleanName` intact, while the engine probably stores it or looks it up as "a". The same goes for a value ending in form feed, which the engine trims but `trimmed` does not. The round-trip comparisons then differ and the target aborts on behaviour that is correct.

The fix I want is one predicate, `isBlank`, that both `cleanName` and `trimmed` share, so the notion of a blank lives in one place. I could widen the two inline conditions separately, but they are written apart and a shared helper keeps them in step. I'm not using `isspace`: it depends on locale, includes '\r' and '\n' (which `cleanName` already handles on its own), and leaves out 0x1A.

The removal block has a separate problem. `ini::update` with a null value removes only the first matching key, and with a null key only the first matching section, as the profile functions do. If the input already holds a second section or key with the same name, differing only in ASCII case, `ini::lookup` finds the duplicate further down and the check wrongly fails. Rather than asserting something weaker, I'll run the removal checks only when the names occur once. That needs a count over `ini::names(updated, nullptr)` for sections and `ini::names(updated, s.c_str())` for keys, compared with ASCII-only case folding. `tolower` would again bring in locale. I'm counting in `updated`, the text after the write, because that is what the removal acts on. When a duplicate exists, the check is skipped, which means some coverage of removal is lost on those inputs. That cost is accepted.

For diagnosis, `fail()` becomes a macro over `failAt(__LINE__)`, which prints the failing line to stderr before aborting. That needs `<cstdio>`. Keeping the `fail()` spelling leaves every existing call site as it is. The macro is defined inside the anonymous namespace, but as a preprocessor macro it applies for the rest of the file. That is intended here, though I should check that nothing later uses the name `fail` for something else.

Also worth checking is that the engine's own trimming really uses this exact set. Otherwise the harness just moves the mismatch somewhere else. Useful seeds would cover a name with a leading vertical tab, a value with a trailing 0x1A, and an input with a duplicate section that differs only in case. The first two should now pass the round trip, and the third should skip removal instead of aborting.